While a redirected child is quiet, the idle wait keeps waking on a timer and checking the pipe. New output or a closed pipe is noticed only at the next check. The wait should end the moment output or the pipe's end appears, and otherwise stay asleep for the whole poll interval.

Today `CRedirect::idleWait` sleeps in naps that start at 20 µs and double up to a 5 ms cap until `m_pollInterval` runs out. After each nap it calls `bytesAvailable` and `hasEnded` to see whether it can stop. So output that arrives mid-nap waits for the nap to finish, and a quiet child still costs a stream of wake-ups. Shortening the naps would trade one cost for the other. I would rather block on the read end of the pipe itself. I'll add `ChildProcess::waitForOutput(timeout)`, which calls `poll` with `POLLIN`. Output wakes it, and so does the writers closing the pipe, because `POLLHUP` is reported without being requested.

A negative `readFd_` sets `EBADF` and returns false. `EINTR` retries the call. Any other error returns false. A result of zero or more returns true, so a timeout counts as success, matching the header comment. `idleWait` becomes one call to it. The nap constants and `<thread>` go, and the header gains `<chrono>`. `idleWait` no longer checks `hasEnded`, so I should confirm that the caller probably checks that itself. Tests should pin down an early return when output arrives mid-interval, an early return when the pipe closes, a full-interval wait for a silent child, and false with `EBADF` for a closed descriptor.